Several end-to-end test suites each keep their own way of starting a program, waiting for it with a timeout and collecting its exit status and output, plus their own small file-reading helpers. The copies have drifted apart in names and details, so a fix in one does not reach the others. Separately, the test that restarts the sender twenty times starts it on its default control port, which another test running at the same time may already hold, so the test can fail for reasons unrelated to the engine. I want all the suites to start and finish processes the same way, and that test to stop depending on a fixed port.

Right now this suite starts receivers and senders with a local `Child`, waits with `wait(timeout)` and gets back an `Output` carrying `status`, `out`, `hung`, and in other suites also `err`. It reads `/proc` files through `slurp`. Another suite has its own `Outcome` plus a hand-written fork, dup2 and execv launcher with a barrier pipe, and the strobix suites had their own `Process` and `Outcome` in a harness namespace. These are the same idea written three times. I'll move them all onto one shared process type and one shared file reader, and switch each call site to them.

The shared type ends up as `testlib::Process`, finished with `finish(timeout)`, which returns a `testlib::Exit`. I'm not keeping the name `wait`, because it reads like the raw system call, and `finish` makes clear that the call reaps the process and collects its output. `Exit` keeps the fields the tests already read (`status`, `out`, `err`, `hung`), so the assertions stay the same and only the declarations change. `pid()` and `signal(SIGINT)` remain, since the pin test reads `/proc/<pid>/task` and stops the worker grabber that way. `slurp` becomes `testlib::read_file` in the same places. The niclabel suite needs two extras: an explicit executable path, because it passes "niclabel" as argv[0] so the usage text names it that way, and a gate that replaces its barrier pipe. Both go into a start-options struct, so the common constructor stays a single argument vector.

I considered keeping each suite's helper and only renaming things to match. That would leave the duplicate fork and exec code and its own EINTR loops in place, and those are exactly the parts that drift. One implementation is simpler to trust.

The second fix is the restart test. Each of its twenty sender runs used strobix's default control port. Other tests probably start strobix as well, and when tests run in parallel two of them can try to bind that port at the same moment. The loop checks `EXPECT_EQ(sender.finish(20s).status, 0)`, so a bind failure shows up as a failed run. I'll pass `-l 127.0.0.1:0` so the kernel assigns any free port. The receiver never talks to this sender's control port, because it uses the `-P` endpoint from `Ports`, so a random port costs nothing. I'll add a sentence to the existing comment explaining why the flag is there, so nobody removes it as noise.

The foreign-datagram test builds a header with `Sender::header(2, 4)`. The header builder now probably lives among the shared GVSP packet helpers as a free `header`, so that call changes with the rest. I still need to confirm `Sender::payload`, `leader` and `trailer` keep their current behaviour there. The other end-to-end suite and the strobix and niclabel suites need the same renames, since `PairRun` now holds `Exit` values. Every include of the old harness header needs checking.

For testing, the behaviour should not change. Every assertion on status, counters and output stays as it is. The restart test should pass while other strobix-starting tests run in parallel. A process that outlives its timeout should still come back with `hung` set and its output attached, because `EXPECT_FALSE(o.hung) << o.out` depends on that to show anything useful. The niclabel gate should keep the child waiting until the parent releases it, just as the barrier did.